The PNeigHash death test covers settings that should be rejected, but it never shows that the limits themselves are allowed. It does not check that six hash slots, the most a key holds, are fine, or that equal minimum and maximum hash sizes are fine. It also never tests a property filter bit exactly one past the last property node. These off-by-one edges should be pinned down, so that a later tightening or loosening of the checks gets caught.

The test already shows that a minimum hash size larger than the maximum dies with "Min hash 3 larger than max hash size 2". It also shows that MaxHashSize 7 dies with "does not fit", and that a filter bit at index 3 dies when there is only 1 property node. Nothing exercises the accepted side of those comparisons, though. A check written with `>=` instead of `>`, or `<` instead of `<=`, would pass every existing expectation. The same goes for the filter check: bit 3 against a count of 1 is far from the edge.

I'll construct PNeigHash with hash_opts having max size 6 and with min equal to max (2, 2). Both constructions must succeed without dying. Then I'll add a two-bit ds_bitvec with bit 1 set and expect set_prop_filter to die with "Property filter bit 1 lies beyond the 1 property nodes". Bit 1 equals the node count, so this pins the strict bound. The boundary constructions go before the existing `h` setup, so the later options still apply. They reuse the same world and the "H" section. The other death tests in this suite get the same kind of boundary cases, which probably need their own checks looked at.